The benchmark entry-point macro that starts a Qt application has its line-continuation backslashes aligned to a narrower column than the project's formatter expects. Running the formatter over the header therefore rewrites the macro and produces noisy whitespace churn, and a formatting check would flag the file. Bring the macro's layout into line with the project's formatting rules so the formatter leaves the header untouched. The macro's behaviour must stay exactly as it is.

KX_BENCHMARK_MAIN_WITH_APP defines main: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, initialises Google Benchmark, returns 1 on unrecognised arguments, constructs the given application class, runs the benchmarks, shuts down and returns 0. Nothing about that is wrong. The only issue is layout. The trailing backslashes sit at a column that probably matches an older or narrower column limit, while the formatter now pads escaped newlines out to a wider limit. Each run of the formatter rewrites every continuation line, which makes real edits hard to spot in review.

I will re-pad each continuation backslash to the column the formatter produces and leave the tokens unchanged. Changing the formatter configuration back to the old width would instead reformat much more code elsewhere, so I won't do that. The last line, the closing brace, has no backslash and stays as it is. KX_BENCHMARK_MAIN_WITH_GUI, which expands to this macro with QGuiApplication, is unaffected. Other headers with aligned macros probably need the same treatment, and that needs a look. No behavioural test applies. The check is that the formatter leaves the file unchanged and the benchmark programs still build and run the same way.